The main window has no keyboard shortcuts of its own. To start a new quote, add a new patient or look up a patient, the user has to click through the sidebar. The window also always opens on its default section instead of the one last used.

We want window-wide shortcuts that work from any section: Ctrl+N for a new quote, Ctrl+Shift+N for a new patient, Ctrl+F to find a patient, and Ctrl+Q to quit. These must not break any section or page that already uses the same key. We also want the window to reopen on the last section shown, as long as that section is still listed at this start.

Right now Racine builds the sidebar, the stacked section views and the page stack, then restores only the geometry. It reads the geometry from QSettings under kCleGeometrie and writes it back in memoriserGeometrie. Nothing records which section was on screen, so every launch lands on the default. The window also creates no QShortcut of its own. Common actions are reachable only by mouse, even though ouvrirFormulaireDevis and ouvrirFormulairePatient from ouvertures.h already open the two forms from anywhere.

I'll add four window-level QShortcuts in an installerRaccourcis helper, called from the constructor. Ctrl+N and Ctrl+Shift+N call the two opener functions with this and m_base. Ctrl+Q is wired to close, so the existing close handling still runs, including the pending-backup logic behind fermetureEnCours. Ctrl+F uses QKeySequence::Find, not a literal Ctrl+F, so it follows the platform. It selects the patients section, casts vue(Section::patients) to ListePatients, focuses its champRecherche and selects the text so the user can type straight away. I need to check that ListePatients exposes champRecherche publicly; probably it needs an accessor.

The tricky part is conflicts. A QShortcut on the main window with the default window context will clash with any section or page that defines the same key. Qt then treats the key as ambiguous and fires neither. Some sections probably have their own Find or Ctrl+N. I don't want to hardcode a per-section exception list, because it would drift. Instead, actualiserRaccourcis looks at the content on screen. contenuVisible returns pageOuverte() if a page is open, otherwise vue(m_section). I scan that widget's child QShortcuts and QActions for an enabled one with the same key, and disable the window shortcut if one exists. I rerun this from selectionner and on PilePages::pagesChangees. A null guard on m_raccourciDevis covers calls to selectionner that happen before the shortcuts exist.

One limit: if a section enables or disables its own shortcut later, the check isn't re-run, so the result is only as fresh as the last section or page change. That seems acceptable for now. Dialogs are separate windows, so window-context shortcuts don't reach into them anyway. I'll expose raccourcis() publicly so tests can inspect the enabled state.

For the section, I'll add kCleSection next to kCleGeometrie and write int(m_section) in memoriserGeometrie. In restaurerGeometrie I read it with toInt(&lu) and restore it only if the read succeeded, the value is within 0 to kNombreSections, and m_barre->sectionsListees() contains it. Without that last check, a section that exists only in V2 mode, such as suiviPaiements, could be restored after V2 is switched off. The selection happens before the geometry early-return, so it applies even when restoreGeometry succeeds. Each function uses one QSettings instance for both keys.

The help view should list the shortcuts too, with their native text, alongside other keys like Print and Back. That means a few new localization strings.

Tests should pin several things. The last section comes back on relaunch. A suiviPaiements saved in V2 mode falls back to patients once V2 is off. Each window shortcut is enabled in a section that doesn't claim the key and disabled where the section or an open page has it. Ctrl+F lands focus in the patient search field.